Decompressing into caller buffers gives no way to notice that a damaged, cut or foreign file failed. Today MIREL_read returns 0 both at a clean end and on failure, and the test helper that drains those buffers ignores whatever MIREL_closeFile reports. A broken file therefore looks like a short, successful decompression. The test helper should report the job's real outcome, including a read that failed even though the close succeeded, and it should optionally tell the caller whether the read itself saw the failure. Without this, tests cannot check failure handling on the buffer path.

The helper decompressToBuffers opens the file, starts decompression into buffers and drains output 1, plus output 2 on a second thread when the input is interleaved and interleaved output was not asked for. The drain loop stops when MIREL_read returns something not greater than zero. It then discards MIREL_closeFile's result and returns the start result r. That r only covers whether the job launched. A file that breaks midway therefore comes back with error 0 and a truncated string. The API now lets MIREL_read return MIREL_READ_ERROR, which is (size_t)-1, once the job has failed, and MIREL_closeFile now carries the job's status from stopDecompressToBuffer. The old loop would treat that sentinel as a huge positive count and append garbage. So the loop has to test for the sentinel explicitly, before it tests for zero.

I make the helper return the close result, because that is where the cause lives. Both drain threads can see a failure, so I record it in a std::atomic<bool> that the lambda captures by reference. An optional readFailed out-parameter, defaulting to nullptr, lets a test check that the read side also noticed the failure without breaking existing callers. One case is inconsistent: the read failed but the close reports success. I turn that into an error of its own, setting error to 1 and writing a message with snprintf into the fixed message buffer. That is why cstdio and atomic get included. The early return when the start fails stays as it is.

Tests should pin down three things. A good file decodes with error 0 and readFailed false. A damaged or cut file gives a nonzero close error with readFailed true. Any read failure under a clean close must surface as an error, never as silent truncation.